When an AU file holds all the audio its header announces, nothing reports what follows that audio. A recorder may have written on after closing its header, or another file may have been joined on. Those trailing bytes should be measured and reported, as other container kinds are meant to be, and for plain samples they should be expressible in frames.

Today ReadAuLength fills the sample count, the stated maximum and the reasons for them. It sets `cut` only when `present < dataBytes`. When the data is whole, it says nothing about bytes past `offset + dataBytes`. SourceLength is gaining `bytesBeyond` and `frameBytes`, so the AU reader should fill both. In the else branch I call BytesBeyond from offset + dataBytes with TrailingPieces::kNone, because AU has no chunks or index after its audio. That leaves only tags and zeros to discount, which the helper probably handles. I call it only when the data is whole; a cut file has no "beyond".

`frameBytes` is a 64-bit value here while the field is uint32_t. A frame wider than 0xFFFFFFFF bytes would truncate, so I store 0 in that case, which means "not told in frames". Tests should cover three cases: a whole AU file with appended junk gives that byte count; trailing zeros or a tag give 0; and a cut file leaves `bytesBeyond` at 0.